Each fetch backend (WinHTTP API, WinHTTP object, WinInet) takes its connect and total timeouts from its own options or constants, with nothing in common applied to them. We want one shared rule for timeout values that all backends apply, so that timeout behaviour is consistent and can be changed in a single place.

In WinHttpApiFetch the timeout is computed as `t`: options.timeoutSeconds times 1000 when it is at least 1, otherwise 30000 ms. `t` goes straight into request.connectTimeoutMs and request.totalTimeoutMs. The WinHTTP object backend and the WinInet backend likewise pass their own values or constants (kConnectMs, kTotalMs, kDefaultConnectMs, kDefaultTotalMs) straight through. There is no common step, so any adjustment to timeouts would have to be repeated in every backend.

I'll add a small shared helper in a new header, FetchTimeoutMs, and wrap every assignment to the two timeout fields in it. I'm keeping each backend's own computation of the base value as it is, because the defaults differ: 30000 here, 15000 in the object backend, plus its -1 special case. Centralising only the final mapping keeps those semantics and avoids changing the options structs. All three backends have to include the header. Tests should check that each backend's request timeouts equal FetchTimeoutMs of what was used before, covering the defaults and explicit second values.